Today a player signed in through the authenticate node holds a single access token in the subsystem. When the platform expires that token, every later call fails and nothing renews it. The game also gets no notice that the player's sign-in is gone. I want signed-in players to stay signed in across token expiry, using the provider and ticket they signed in with. If renewal fails for good, the player should count as signed out and the game should be told which player and why. Games also need a way to see how long a token has left and to sign a player out on purpose.

The subsystem now keeps one map, AccessTokens, from player id to token. SetAccessToken either stores a token or removes it, and IsPlayerAuthenticated only checks that the token is not empty. Deinitialize empties the map. The map records nothing about when a token expires or how to get a new one. So once the platform starts answering token_expired, the player seems authenticated but every request fails. The sign-in answer already carries expires_in, and the authenticate node knows the provider and ticket it asked for. That is everything renewal needs.

I'm adding StartSession next to SetAccessToken, and I'm not putting a renewal timer in the subsystem itself. The session object owns the renewal logic, because the client's Send consults that same object to retry a request once after renewal. The stash panel keeps its own session the same way. Per player, the subsystem keeps a shared session in a Sessions map. It creates the session once and calls Start again on later sign-ins. Two callbacks come back into the subsystem through a weak pointer, because the session can outlive the subsystem. The renewal callback writes the new token into AccessTokens. The expiry callback goes to HandleSessionExpired, which drops both the token and the session and broadcasts OnSessionExpired with the player id and error.

There are a few edge cases. SetAccessToken must drop any existing session. A token passed in by hand has no ticket, and an old session would otherwise renew it and overwrite it. It returns early when its guard fails, so that guard comes before the removal. StartSession ignores an empty player id or token. GetTokenSecondsLeft returns 0 for a player who is not authenticated and -1 for one authenticated without a session, meaning the lifetime is unknown. Otherwise it returns the session's remaining seconds. SignOut removes the player from both maps, and Deinitialize clears both maps. The header needs the map, the delegate, and the new declarations. The authenticate node reads expires_in and calls StartSession in place of SetAccessToken.

Tests should check these points. After StartSession the token is stored and seconds-left is positive. A renewal updates the stored token. A failed renewal clears authentication and fires OnSessionExpired exactly once with the right player. A later SetAccessToken call stops renewal. SignOut leaves seconds-left at 0. The soak run with a short token TTL should drive the expiry path end to end.